When a user, group or folder name holds characters that Windows-1252 cannot store, the refusal lists them run together, unquoted. A refused message text lists them quoted and separated. All these refusals should list offending characters the same readable way.

Today this file owns quotedChars. It wraps each character in double quotes and joins them with ", ", and it treats a high surrogate followed by a low surrogate as one character. textCanBeSent uses it for message bodies. The user, group and folder name checks do not use it. They append charsOutsideWindows1252 straight after their "cannot contain these characters: " texts. Each of the three checks also has its own copy of nearly identical wording. I want one shared name check in the store helpers, prefixed with the kind of name. Store code should not reach into compose code for a formatting helper, so quotedChars belongs next to charsOutsideWindows1252 in the codec, where both callers can reach it.

So I take the definition and its declaration out of here and the compose header, and declare it in the codec header with a note about surrogate pairs. The codec source then needs QStringList. This file still calls quotedChars, so it must see the codec header. It probably already does, since it uses charsOutsideWindows1252, but I should check. The old per-kind strings give way to a kind string per name plus the shared texts. A test should pin down a few cases. A name containing an emoji gives one quoted entry, not two. A lone surrogate is quoted by itself. The file-name problem is still reported before the code-page one. An empty name gives no problem.